When nobody reads a channel and its command writes both stdout and stderr, memory use grows with no limit. The server keeps to the SSH window, but libssh keeps widening the window for stderr that arrives behind stdout it is holding for us. Also, a channel we have closed can still get a window adjust from libssh when late data comes, and a strict server may drop the whole connection for that. Memory should stay bounded in this case, and closing a channel should send nothing more for it, so that the connection and its other channels keep working.

Today a channel records `got_data` and `widened`, and `widen_window` does one read with a size larger than the window before our close. That works only for a channel that has had no data yet. libssh widens the window whenever data on one stream arrives while the window plus that stream's unread bytes are below its threshold, and this happens even after our close. Bytes it holds of the other stream do not count toward that threshold. So a stall with stdout held lets stderr keep the window open, and after a close that came mid-stream a late packet can still trigger a window adjust. I plan to replace this with `widen_before_close`. It sends one window adjust, ahead of the close, that makes the window wide enough that whatever the server sends before it takes our close cannot pull it below libssh's threshold on either stream.

For the unbounded case, I add per-channel counters `kept[2]`, one for stdout and one for stderr, counting what libssh holds while we stall. An `overrun` flag marks a channel that exceeded the limit, and such a channel is closed. I also add `eof_remote`, and I split `closed_local` (we decided to close) from `close_sent` (libssh has the close), which gives `send_close` its own step. The close should go out together with the EOF, corked onto the socket, and the flush must be time-limited. Tests should check that a stalled command writing both streams stays bounded and the connection still carries new channels, and that commands cut at the output cap while writing stderr leave a strict server's connection open.